The Advanced settings dialog has no way to set a profile file or choose the engine, though the settings model already supports both. The profile file box should be filled from the saved setting when the dialog opens and capped at the usual text length. The engine list should show each engine by its label, with the current one selected, and record a new choice when the user changes it. Pressing OK should also reject a bad proxy entry, show the reason and put focus on the proxy field, so that nothing invalid gets saved.

At WM_INITDIALOG, advancedProc fills the text fields from the model and the number fields from Model::numberFields(). It then ticks the check boxes and calls refreshAdvancedEnabled, with `filling` set so edits made during setup do not reach the model. The profile file edit and the engine combo get no setup here. In WM_COMMAND, text-edit notifications go to model.setText. Every other notification that is not BN_CLICKED is ignored. On OK the only check is invalidNumberField; after that the model is accepted into the store.

For the profile file I send EM_LIMITTEXT with Model::kTextLimit, then set its text from model.text. I expect it already passes through the existing text-edit branch on change, but I need to check that kProfileFileEdit is among the ids that branch handles. For the engine combo I add each entry of model.engines() by its label, converted with wide(), and select engineIndex() with CB_SETCURSEL. The combo needs its own branch, placed before the BN_CLICKED filter, because its notifications are CBN_ codes. The branch reacts only to CBN_SELCHANGE and skips CB_ERR so a missing selection cannot become a huge size_t index. I could read the selection once at OK instead, but updating the model on each change keeps it current for anything else that reads it.

On OK, I run proxyProblem() after the number check, so number errors are reported first. A non-empty result goes through showProblem on kProxyEdit, the same way field problems are reported now, and the dialog stays open. Because proxyProblem returns a string_view, I copy it into a std::string for showProblem and need the <string_view> include. Model-side tests should cover proxyProblem inputs, setEngineIndex past the end of the list, and whether engineIndex survives accept into the store snapshot.